Two things in the project manager window fail quietly today. Clicking the link to the video tutorials does nothing visible when the desktop has no browser or handler for the address. Corrections the project reader makes while opening a file are never reported. The user should see a clear Polish warning in both cases, so they know what happened.

Right now the tutorial link in TFormManager::UtworzKontrolki calls hooks().openUrl directly and discards its result. If the desktop can't open the address, the click looks dead. The hooks file is getting a shared helper, OtworzWPowloce. It returns openUrl's result and, when that fails, warns with the file or address and a reason. The lambda should capture this and call the helper with this as parent, instead of wrapping the call in its own ad-hoc message box. That keeps the wording the same wherever the app opens something externally.

OtworzProjekt is the second gap. The reader collects notes in Projekt->UwagiOdczytu, but nothing shows them to the user. I'll take the notes with std::exchange, which means including <utility>, so they are cleared and said only once. Then I'll post the warning with QTimer::singleShot(0, …) so it appears after opening, refresh and UstawModyfikacje(false) have finished, not halfway through. The lambda captures a copy of the text, so it doesn't depend on Projekt staying the same. Tests should cover three things. A failing openUrl hook produces one warning that names the address. Notes produce exactly one warning after the event loop runs, and the field is left empty. No notes means no warning.